The save-dialog export helper lives privately inside one end-to-end test file. The shell entry-point tests now need to export a PDF and check its text the same way a user would. That file should be able to reuse the same helper instead of copying it. Otherwise the two copies can drift apart.

Right now exportThroughSaveDialog sits in the anonymous namespace of this test file. It finds the File menu action and validates the menus. It checks that the action is enabled, triggers it, and waits for the QFileDialog from savePanels() to become visible. When asked, it takes a screenshot of the primary screen. Then it selects the path, invokes accept, and waits for the file to exist. Because it sits in an anonymous namespace, no other test file can use it. The entry-point tests are about to cover the text of an exported PDF, so they need it.

I'm moving it unchanged into the shared end-to-end support header as an inline function, next to waitForIdle and the sign-up helpers. That header then needs QAction, QApplication, QFileDialog, QFileInfo, QGuiApplication and QScreen. The helper relies on gtest ASSERTs, so it has to stay a void function. The callers already in this file should keep working through the shared include. I still need to check that nothing else in this file relied on includes the helper alone used.